Files whose names or MP3 tags were written in a legacy encoding such as GBK show up garbled, and the file list's context menu gives no way to fix them. Users want menu entries that respell selected file names as UTF-8 and convert selected MP3 tags to Unicode, each enabled only when it applies.

Today ListContextMenu builds its entries in the constructor: tag info, removing items without tags, a separator, then select-all with its Ctrl+A shortcut. set_state enables each entry from a ContextMenuState. There is nothing for converting legacy names or tags. I am adding two entries, 文件名转为UTF-8 and 标签转为Unicode..., grouped behind their own separator just before select-all, and keeping them as public QAction members so MainWindow can connect to them. I have the File menu and the context menu call the same fix_names_command after sync_selection_to_list, rather than giving the menu its own handling.

Enabling follows the state struct. The name fix needs only a selection. The tag fix also needs a selected MP3 item, so context_menu_state takes an mp3_selected argument that defaults to false. Because of that default, callers that are not updated leave the tag entry disabled. Where the menu is raised I still need to check that the real value is passed. Tests should confirm that a GBK name is respelled when the action comes from the context menu, and that each entry's enabled state matches the selection.